The diagnostic tool that lists readers and their certificates hand-manages its token connection and its OpenSSL objects. Each call site spells out its own unique_ptr with a deleter, and showReader must remember to call KpDisconnectDev at the end. That pattern is repeated across the codebase, and an early return can leave a device connected. The tool should follow the same shared ownership conventions as the other token and OpenSSL code, so that every exit path releases the connection.

Right now showReader calls KpConnectDev into a raw KPHANDLE, returns early if the status is nonzero, and calls KpDisconnectDev only at the very end of the function. That works only while every other way out of the function also remembers to disconnect. The same pattern of connect and disconnect by hand appears in KpListReaders, which also begins and ends a transaction by hand, and in Qd_MacIntf, and those places are moving to a token::Session. subjectLine builds std::unique_ptr with decltype(&X509_free) and BIO_free deleters, which duplicates what platform/ossl.h now gives as ossl::X509Ptr and ossl::BioPtr.

I will build a const token::Session from the reader name and check connectStatus(). After that I take handle() as a borrowed KPHANDLE for the calls that follow, including showCertificate, and drop the trailing KpDisconnectDev. The session's destructor then disconnects on every return. This only needs a connect and disconnect, not a transaction, so I don't call begin(). The two OpenSSL objects in subjectLine become ossl::X509Ptr and ossl::BioPtr.

One edge case is a failed connect. The Session destructor probably must not disconnect a handle it never got, and I should check that. The handle must also not outlive the session, which holds here because both live in showReader's scope. A test should pin down that a connection failure still prints the "cannot connect" line with the status, and that a successful listing leaves no device connected afterwards.